The test helpers live in one catch-all testkit header, and every test builds its own "http://127.0.0.1:" plus port string from RefusedPort(). I want the helpers split into focused headers, and a refused loopback URL obtainable directly, so each test stops re-spelling it.

Right now the fetch transport-failure test pulls in the whole testkit header. It turns the number returned by testkit::RefusedPort() into a URL by hand, then appends "/version.txt". The same concatenation appears in the CLI, health, quilla transport and monitor probe tests. I'm making RefusedPort a value the test holds, with a URL() accessor, rather than keeping the free function and adding a string helper beside it. Holding it probably lets the helper keep the closed port under its control for the scope of the test. It also gives one place that decides the scheme and host. Callers then append only their own path.

In this file I include the peers header plus temp_files, which the other fetch tests probably still use. Then I replace the hand-built string. URL() must return no trailing slash, since I append "/version.txt", and the host must stay 127.0.0.1. The test still asserts that the error text contains that address and that the fetch fails.